The registry semantics test that checks values round-trip with their type also creates nested keys and reads them back through differently-cased paths. That is a separate concern. I want this test to check only value typing, as part of a wider tidy-up of test helpers.

ValuesRoundTripWithTheirType first checks the reader's typed accessors. Then it binds a local `store` alias to `this->target` and makes three more calls through the platform helpers. The first, `ReadRegistryDword` on value "SZ", expects kTypeMismatch. The second, `WriteRegistryValue`, writes a Dword under `kBase + "\\New\\Deep"`. The third reads it back as `"\\NEW\\deep"`, name "n", and expects 3u. That last pair tests intermediate-key creation and case-insensitive key and value lookup. It has nothing to do with values keeping their type, so a failure there would point at the wrong test name.

I keep the mismatch check. It is about typing through the helper layer, and it still uses "SZ" against the stored "Sz". Since the alias is then used only once, I pass `this->target` directly. I drop the write/read pair here, but I still need to check whether another typed test covers deep-key creation and case-insensitive paths. If none does, that check belongs in its own test. What this test must pin down is that the typed accessors and `ReadRegistryDword` report kTypeMismatch or kInvalidParameter exactly as they do now.